When receipts are transferred into the back office, each new row asks for the next row number by running a max(Riga) query on the detail table for its document. In a receipt batch this query runs again for every row of the same document, such as the day's movement document. Inside a receipt's unit of work on SQLite, the next number should follow the last number written. The numbering must stay the same, 1 then +5, with no gaps, and it must still hold after a receipt fails and is rolled back.

Today funGetProgressivoRiga always opens a recordset on "select max(Riga) ... where key_column = id" and returns either 1 or the highest value plus 5. Inside a receipt batch the back office holds an open transaction. On SQLite that transaction holds the write lock. If every row of the detail tables goes through the row writers (WriteArticleRow, WriteDescriptiveRow, WriteSaleRow, WriteTextOnlyRow), then the last number written is the maximum, and reading the table again is wasted. My plan is to keep a map in ctx.uow, keyed by lower-cased table name and document id, holding the last Riga written. A helper called after each r.Update() records that number. funGetProgressivoRiga uses the map, giving last+5, only when per_receipt is set, the connection is in a transaction and is SQLite, and the key column is idTestata. In every other case it still queries, which is why I don't cache unconditionally: other engines or callers outside the batch can't promise the table hasn't moved.

The map is only correct while the transaction's rows are what it says. So ReceiptBatch has to clear it at Begin, at Commit, when abandoning after a broken rollback, in the destructor, and when one receipt fails, because that receipt's rows are rolled back and the table has to be read again. I record a number only when the Riga value is a Long. The test should have a middle receipt fail partway through. It should check that the day's movement document ends up as 1, 6, 11, 16 with no gap, and count the max(Riga) reads: one per receipt document, plus the movement document at first use and again after the failure.